The program can write every packet it exchanges with the device into its log as hex, but this trace choice is forgotten on restart. Users debugging a link have to switch it on again each session. The choice should persist with the other remembered settings.

Remembered::read and Remembered::write already keep the link port, the window position and the settings and firmware folders in QSettings under keys such as "folders/firmware". The packet trace has no key, so nothing survives a restart. I'll add a "log/packets" key that reads with a default of false, so older settings files and first runs leave tracing off. Unlike the folder strings, which are written only when they are non-empty, the bool is written every time, so turning it off is stored too. The write happens before the existing s.sync().

MainWindow::useSettings then has to apply the value through setPacketTrace, and setPacketTrace needs to call remember() only when the value actually changes. When there is no log, the remembered choice must stay as it is. A test should save true and then false, read each back, and check that a missing key reads as false.